Emptying the byte buffer currently throws away its memory every time. Code that refills it with bytes of roughly the same size therefore pays for fresh allocation and regrowth on every round. Emptying should keep the room already grown, while the buffer's memory can still be handed back explicitly when it is no longer needed.

Today `BoundedByteBuffer::Reset` frees `bytes`, nulls the pointer, zeroes `size` and `capacity`, and sets the new `limit`. `ShrinkTo` calls `Reset(limit)` when nothing is kept, to drop all memory. Because of this, a caller that resets and refills the buffer loses the block it grew with `MakeRoom` and pays for geometric regrowth through realloc each time. I'll make `Reset` only zero `size` and set `limit`, leaving `bytes` and `capacity` alone. I'll move the freeing into a separate `Release` that leaves `limit` untouched.

`ShrinkTo` still has to give everything back when it keeps no bytes, so it calls `Release` instead of `Reset`. That also stops it from quietly depending on `Reset` freeing memory. One edge case: if the new limit is below the kept capacity, `MakeRoom` must still respect `limit` and not `capacity`. I still need to check that. It is probably what the existing `Reset(0)` check, `MakeRoom(1)` returning 0, already pins down. The test should refill after a plain `Reset` and after `Release` followed by `Reset`, and confirm both times that the bytes start again from the first. Any callers that relied on `Reset` to free memory still need a look, and the header comments need updating.